Loading the Tessbridge library and resolving its exports is written out by hand in several places: the fuzzer's loader, the test fixture, the emulated-dlopen test and the benches. Each copy opens the library, resolves every export, and decides on its own when to call the shutdown procedure and whether to unload. The copies can drift, especially on the exit-time shutdown. The fuzzer should use the same shared loading and shutdown path as the tests and benches, with the same behaviour as today.

Today `load()` in the fuzzer's loader calls `dlopen` itself and reports `dlerror()` through `fail`. It then fills a `TessbridgeApi` by running `dlsym` over `TESSBRIDGE_EXPORTS`. It installs `count_message` as the message presenter and stashes `ShutdownProcedure` in a static that a `std::atexit` lambda calls. It waits for `wdsim_settle(5000)` to return 1 and returns the table by value, which `loadTessbridge` copies into a function-local static. The fixture, the emulated test and the benches each repeat the open-and-resolve part. Now that a shared library wrapper exists and can be told never to unload, the fuzzer should use it too.

I keep the wrapper in a function-local `std::optional` and emplace it with the never-unload option. Unloading would take the toolkit with it, and its process-wide tables are meant to live until the process ends. I catch the wrapper's exception and pass `e.what()` to `fail`, so a missing library still stops the run the same way. `fail` now comes from the finding header. `load()` returns a reference to the wrapper's table, and `loadTessbridge` keeps that reference in its static, so the table is no longer copied. Message counting and the settle check stay as they are.

The edge case I need to check is exit order. The old `atexit` was registered after `dlopen`, so shutdown ran before the toolkit's own statics were torn down. The optional's destructor is probably registered when its declaration is first reached, which is before the emplace. I need to confirm that shutdown still happens before those statics go. With the loader no longer using it, `dlfcn.h`, `cstdlib` and the guarded-buffer include can go; the harness now takes `GuardedBuffer` from `tbtest`. A test should pin down three things: a load failure still reports the wrapper's message, messages are still counted, and shutdown runs once at exit without unloading the library.